The sources have drifted from the project's formatting conventions. Namespace braces sit on the opening line, access specifiers are flush left, and many lines run past the column limit. The payload dump tool, the manifest code, the emitters, the command runner and the tests each show some of this. A formatter run over the tree would rewrite these lines and produce noisy, unrelated churn in later work. I want every file brought into line with the configured style so that a formatting check comes out clean. Behaviour and output must stay exactly the same.

In the payload dump tool, the anonymous namespace opens with its brace on the same line. Several printf calls in print_metadata and print_file also run past the column limit. The largest is the long flags format string listing tag_in_master, required, optional and the rest. The other files that change with this one have the same problems. They have hfxgen and anonymous namespace braces on the opening line, flush-left public and private labels in Source, InDirectory and Running, and long initializer lists and calls. The cause is plain: this code was not run through the formatter the way its configured style expects.

I will apply the formatter's result as is rather than hand-tune the wrapping. A hand layout would just be undone by the next formatter run, and the point is a tree where the check reports nothing. So namespace braces go on their own line, access labels get a two-space indent, and argument lists wrap at the limit. The flags array in the manifest tests gets column-aligned. Where a string literal is too long, the formatter splits it into adjacent literals. In print_file that gives "allow_identical=%d " followed by "replace_symlink=%d", and in a test the "checksum = " literal is split.

The main edge case is those literal splits. Adjacent string literals concatenate at compile time, so the format string must keep the space before replace_symlink. Otherwise the dumped output changes. The order of printf arguments must match the specifiers exactly as before. In print_file that means f.is_install_failure stays before f.skip, f.was_missing, f.written and f.created, even where a line break now falls. The comment on the const_cast in the runner moves onto a wrapped line but keeps its text. The lambda in all_digits is only reflowed.

No logic changes, so no new test is needed. The existing tests should pass unchanged. The dump tool's output, especially the flags line, should be byte-identical before and after, which any golden-output comparison would confirm. Running the formatter in check mode over the whole tree afterwards should report nothing.